Replaying a run's journal into a workbook is slow. A long run at 9600 baud leaves a journal of many small ticks, each a line or two, and the replay hands every tick to the spreadsheet as its own write. For long journals this means a very large number of office calls. The replay should write many lines per call so that long runs rebuild quickly. The result must stay faithful to the run: a block separator must keep the arrival time of the tick that completed it, and the last lines must carry the last tick's time.

Today replayAll reads one JournalReader::Piece at a time. For each piece it sets `arrived`, appends the bytes to `pending`, and then runs the write loop. That loop handles a full sheet and retries a busy office within kBusyLimitMs, pausing kBusyPauseMs between tries. When a write stops partway through the waiting lines and consumed something, the loop continues so the rest goes on a new sheet. Progress is reported after every piece. So there is at least one write per tick, and each write is a round trip to the office. That per-call cost is probably what dominates on long journals.

I'll move the write loop into a lambda, writeLines, that returns true once the waiting lines are done. The read loop then only calls it when the gathered bytes reach kGatherBytes (256 KiB) or when the newly appended piece completes a separator of three CR LF pairs. The separator case matters because the parser stamps a block separator with the current `arrived`. If I gathered past it, it would take a later tick's time. To detect it, the search for the separator starts kSeparator.size() − 1 bytes before the new piece's start, clamped at zero. That catches a separator split across two pieces, and it does not re-find one that an earlier piece already finished. Time stamps for ordinary lines will now be the time of the last piece in the batch. I'm assuming that is acceptable, but how the parser uses `arrived` for non-separator lines still needs a look.

Once reading ends, anything still gathered has to be written with the last piece's time, followed by one last progress report. The read-error path stays before that final write. A test should check three things: separator time stamps match those from the one-write-per-tick replay, a separator split across pieces is still detected, and the trailing lines are written. The new replay benchmark measures the speed-up.